A drawing whose header says it is in inches ($INSUNITS) still opens the "Tools" dialog on metric, so the operator has to switch the unit by hand or gets a drawing at the wrong scale. The header reader should keep that unit so the dialog can start on it.

Today CDxfHeaderSection::Read looks up each code-9 name with IndexOf and skips any name outside Variables. $INSUNITS is not in that list, so its value is dropped. The existing test also expects Find("$INSUNITS") to return nullptr. I can't simply add it to Variables: that would make Find answer for it and change the set of variables the loop over Variables checks. So I keep it apart in a new int32_t field, InsUnits, which defaults to 0 when the header does not say.

In the loop I check for the name first. I let it past the unknown-name skip and treat it as Int. It still goes through the missing-value check, so a bare $INSUNITS followed by a code 0 or 9 is ungot and leaves InsUnits at 0. Otherwise I store IntValue() and continue before the switch, because the switch would index Values with DxfHeaderVariableCount. GetPolylines then passes TDxfImport::UnitPreset() into AssignTools: imperial at 25.4 when InsUnits is 1, metric otherwise. This changes the UI interface and the test double. Tests should pin InsUnits as 4 while Find stays nullptr, and the preset for 1, 4, 6 and a missing value.